Imported and saved list rows currently use one type, while the person list keeps its records as another. Every import or save has to copy name, date text and tick between the two. We want a single record type used throughout, so the types cannot drift apart.

Right now checkImport in this test helper walks result.entries as ListEntry values and reads entry.dateText. The person list keeps its records as TPersoneDate with a DateText field. PersonListFile::entries and add convert between the two field by field, building a record, copying the date and setting the tick separately. ListEntry carries three things, name, date text and ticked, while TPersoneDate carries only the date text and the person list keeps the name and tick beside it. The cleaner fix is to have the import result carry TPersoneDate directly instead of keeping an adapter. Renaming DateText to dateText is the other option, but it would touch every place that already uses the record, so I keep the existing DateText spelling.

Here I only swap the loop type and the field name. The checks themselves stay the same: name visibility and length, cleaned names, duplicate keys, parseDateText acceptance, and no ticked vCard contacts. The CSV writer, the benchmark, the other tests and PersonListFile need the same switch. The tests should still confirm that round-tripped entries compare equal, so TPersoneDate probably needs an equality operator and brace initialisation in name, date, ticked order.